Deflating a long stream at a higher effort runs on a single thread. Near the end of a job, one or two large streams are often all that is left, so the other job threads sit idle while one of them grinds through the compression. The output of our Deflate must stay byte-for-byte the same whatever the thread count, because users rely on reproducible files. I want a long stream to be able to use the job's idle threads for its compression. It should produce exactly the same bytes as the one-thread run, still be cancellable, and still report out-of-memory as a failure.

Today `compress` builds one match finder over the whole input: `chains` for the near-optimal levels and `lazy_chains` for the lazy ones. It then walks the input in chunks of 128 KiB (optimal) or 256 KiB (lazy). For each chunk it parses to symbols, counts frequencies, splits the chunk into blocks and writes them, polling the hook before each chunk. The chunks already bound the parse state and the block cuts. What ties them together is only the shared finder, which carries the positions of earlier chunks that matches may reach back into.

Sharing that one finder across threads is out, because parsing inserts into it as it goes. Cutting the input into independent streams with fresh finders would lose matches across chunk edges and change the bytes, which breaks the promise that output never depends on threads. Deflate can only reference 32 KiB back, so a chunk parsed on its own with a new finder can first have every position of the preceding `k_window` bytes inserted. It then sees the same candidates the whole-input parse would. This holds only if the finders keep nothing a search can reach beyond the window, and only if the whole-input parse really inserts every position in that window. I still need to check that in both `parse_lazy` and `parse_optimal`, because a skipped insertion inside a match would make the symbols differ. The test will catch it either way.

I'll factor the per-chunk work into a small struct holding the range, symbols, blocks and a failure flag. A templated `parse_chunk` picks the optimal or lazy parse from the finder type, and `write_chunk` keeps the existing final-block test (`w.b == n` and the last cut). The one-thread path keeps its single shared finder and simply calls these, so nothing changes there. The multi-thread path runs waves of up to `threads` chunks through `rkpar::run_tasks`, then writes them in order. Waves bound memory, since each worker builds its own finder, which is probably sized by the whole input. The hook is polled once per wave rather than once per chunk. Exceptions inside a task are caught there, since a `bad_alloc` must not escape a pool thread. Any failed chunk then returns -1, as the outer catch does.

On the edges: `threads` is clamped to `k_max_chunk_threads` and to the chunk count. An empty input counts as one chunk, so anything that ends at one thread takes the old loop. The priming start is clamped at zero for the first chunk. The window bytes are re-inserted per chunk, which is extra work of at most 32 KiB per chunk.

Elsewhere, the header gains the `threads` parameter, defaulting to 1, along with the constant. The object pass keeps an atomic count of idle job threads in `job_settings`. Each running stream task holds one thread. `compress_bytes` borrows up to one extra thread per further 256 KiB of input and returns them when done. The public options text should mention this.

The test has to pin down byte equality between one thread and 2, 3 and 8 threads at every kind of level, on inputs that stress chunk edges. These include long text, text followed by noise, a constant run, and periods of 32767 and 32768 bytes. The periods put matches at exactly the window distance across a chunk boundary. The one-thread output should also decode back to the input.